The preview window only shows a frame. It fits the picture to the window, and nothing else can be done with it. Users need to look closely at a clip. They want to zoom to fixed steps such as 1:2, 1:1, 2:1 and 4:1, both from the keyboard (including + and −) and with Ctrl plus the mouse wheel. They want to drag a picture that is larger than the window. They want to read the clip's own pixel values under the mouse, in the clip's own format such as YUV, not the converted RGB. They also want to copy the current frame to the clipboard (the platform's Copy key) or save it as a PNG (Save key). All of this should be offered in the right-click menu as well.

Today PreviewWindow has two ways to paint. paintDirectly runs only when pictureArea() is exactly the frame's size, and it copies the whole bottom-up frame into the backing store at the origin. Otherwise paintScaled fills the area black, fits the picture with KeepAspectRatio and centres it. The context menu is a fixed list of three items. menuChosen maps indexes 0, 1 and anything else onto the three signals. Nothing tracks the mouse except the slider drag.

Zoom needs a placement that can be larger than the window and offset from the centre. I am giving that job to a view object, m_view, which hands out placed(), scale(), draggable(), drag(), zoomAround() and clipPoint(). Both paint paths then ask it where the picture goes instead of working it out themselves. paintScaled becomes a clipped drawImage into that target. It fills black only when the target does not cover the area, and it turns off smoothing, because enlarged pixels should stay crisp squares. paintDirectly was tied to "area equals frame". I want 1:1 to stay a single copy even when the picture is dragged partly out of view, so the condition becomes "target size equals frame size". I intersect target with area and copy only that sub-rectangle of the frame's rows. Because the frame is bottom-up, the source starts at row height − from.y − shown.height. I check image->width() <= area.right() rather than the frame size, and I paint black on the area around a smaller picture through a clip region.

The menu is growing with zoom entries, copy and save, so index arithmetic would break easily. I am building the items alongside a parallel list of std::function actions in popUpMenu, so menuChosen just calls m_menuActions[index] after a bounds check. Zoom picked from the menu anchors at the picture area's centre. Ctrl+wheel anchors at the mouse. zoomStep works from the current scale, so stepping out of "fit" behaves sensibly. Zoom keys are handled before the switch in keyPressEvent, and so are Copy and Save. Auto-repeat is ignored for Copy, Save and the fixed-zoom keys, but stepping with + and − repeats.

The readout has to show the script's own values, so setFrame takes a NativeFrame next to the RGB view, with a default argument so existing callers keep compiling. readPixel reads from that memory without calling into the engine. One edge case is keepPicture. It copies the RGB frame because the script's memory goes away, and the native frame would then dangle. So I clear m_native there, and the readout falls back to coordinates only. hoverAt repaints only when the readout text changes, to avoid a full render on every mouse move. A Leave event clears it. A left press on the picture starts a pan only when the view is draggable, so slider and error clicks still work as before.

Copy and save use the frame at its own size through readBottomUpRgb32, not the scaled window. FrameExport reports saved or failed, and both go into the note. The suggested file name uses the script's base name, which is why the constructor keeps the title as m_scriptName.

Tests should pin down the following. Readouts at odd coordinates in YV12 and YUY2 land on the right chroma sample, and RGB formats read back their own values. The clipboard image matches the frame. picturePlaced reports the right rectangle after wheel zoom around a point and after a drag. At 1:1 with the picture offset, shownImage shows the right window pixels and black outside the picture. The test aids need hover moves with no button held, plus commands for zoom, wheel, readout, window image, clipboard and the save dialog.